Test cells describe tuplets in a way the host never stores them: every member is flagged and durations are real-time. Cases that claim tuplet members survive a command therefore test a shape that does not occur. Cells built for tests should match what the host keeps: only the first member flagged, real-time positions, written durations, and a tuplet record on each tuplet start.

Right now this header documents its own cell grammar. N or R with position and duration, then optional x, @, t, ~ and # suffixes, where t is set on every entry that belongs to a tuplet. The note-ends cases follow that, for example "N0:341t N341:341t N682:342t". The host keeps an eighth-note triplet differently. Only the first entry carries kEntryTupletFlag, positions stay in real time, durations stay written, and a tuplet record points at the start. So the tuplet cases prove nothing about real scores. I move the grammar to one place in refhost, next to the host model, so the parser and the host share one definition. I don't keep a second copy in the test helpers that could drift. This header then just points there, and ParseCell, BuildCell and RenderCell keep their signatures. BuildCell now also attaches a tuplet record to every tuplet start. The other suffixes probably carry over, since the token test still checks entry number 40, displacement -2 and the tie flag.

A test should parse "N0:512t N341:512 N683:512 R1024:1024t R1707:2389". It should check that only entries 0 and 3 are flagged and that position 683 and duration 512 are kept as written. It should also check two tuplet records, at entry indexes 0 and 3, so a rest can start a tuplet too. The command cases need rewriting in the new form. I also want new ones: a quintuplet, two tuplets in a row, and a later member before a rest.